Every drawing call on the screen (clear, blit and the rest) currently takes the draw mutex twice: once to draw and mark the changed rows, and once more to release its own frame lock and decide whether to show the frame. Programs that issue many small drawing calls pay this cost on every call. Drawing calls should take the lock once. The rules for showing must stay the same: a call outside a LockScreen/UnlockScreen pair is shown as its own frame, calls inside a pair are shown at the final unlock, and the window never sees a half-drawn operation.

Right now `OnScreen` takes `DrawMutex`, bumps `LockCount`, draws, marks the rows and lets go. Then `Release` takes the same mutex again, decrements `LockCount`, and if the count is zero and `ChangedLast` is not negative it counts the frame in `ShownFrames`. For a memory screen it also resets the changed range. The extra `LockCount` bump only exists so that the drawing looks like a one-operation frame, but the mutex already keeps the window from showing a half-drawn operation. So the bump and the second lock do nothing except cost time. `UnlockScreen` has the same two-step shape: it marks rows in one critical section and releases in another.

I'm replacing `Release` with a helper that runs while the caller already holds `DrawMutex`. It checks whether the frame is finished (no lock left and some rows changed), updates `ShownFrames` and the memory reset, and returns whether a show is needed. `UnlockScreen` decrements `LockCount`, keeping the guard against going below zero for an unbalanced call, and calls the helper in the same section as the row marking. `OnScreen` no longer touches `LockCount` at all. `detail::RequestShow` still runs after the mutex is released, as it does today. That is probably important, because it may hand off to the window thread or take its own lock. I prefer this to having `OnScreen` call `Release` from inside the lock, because that would deadlock or need a recursive mutex.

Edge cases. A drawing call inside a LockScreen pair sees `LockCount > 0`, so it neither counts nor shows; its rows stay marked until the last unlock. An unlock with no changed rows shows nothing. A non-memory screen keeps its changed range for the window to use. Tests should pin down the following. `ShownFrames` goes up by exactly one for each drawing call outside a pair. It does not change during a pair, and goes up once at the final unlock of nested pairs. An unbalanced `UnlockScreen` leaves `LockCount` at zero. A memory screen's changed range is cleared after each shown frame.